Menu texts such as "RA & DEC grid" show up wrong in the frame's menu bar and in pop-up menus. Qt takes the "&" as a mnemonic marker, so the ampersand disappears from the label. Labels should show a literal "&" when it stands before a space. An "&" before a letter should still mark the keyboard accelerator as it does today.

Today MDIFrame::RebuildMenuBar and FillMenu pass item text straight to Qt through QString::fromStdString, for the top-level popups, the submenus and the actions alike. The pop-up filler in the control-host code does the same. Qt reads "&" as a mnemonic prefix, so "& " in a label like "RA & DEC grid" is taken as markup and the ampersand is lost. The menu descriptions clearly use "&X" on purpose for accelerators, so escaping every ampersand would break those. The narrow fix is to double only "& " into "&& ", which Qt shows as one literal ampersand.

I'll put this conversion into one helper, MenuItemLabel, declared beside MenuDescr, and call it at every place text goes into addMenu or addAction. That way the frame menus and the pop-ups cannot drift apart. The header then needs QString, and MDIFrame needs the MenuDescr include. One edge case is text that already contains "&& " on purpose: the replace would turn it into "&&& ", which shows differently, so any such existing strings probably need a look. A test should pin down that "RA & DEC grid" becomes "RA && DEC grid", that "&File" is left as it is, and that plain text passes through unchanged.